When a package goes over its unpack limit, the error message quotes the wrong size. It reports whatever budget is left after the earlier entries, not the configured limit. So it can name a much smaller number, or even 0 MiB. The message should always name the real limit the reader was built with.

In ZipArchive::read, when an entry's size exceeds budget_, the code throws a ReadError. That error prints budget_ >> 20 as "the limit". But budget_ is not a constant. It is the remaining allowance, and it is probably reduced as each entry is read, just as TextParts does with budget_ -= out.size(). So by the time a later entry overflows, the message reports the leftover amount instead of maxInflated. A user told the limit is 3 MiB when it is really 100 MiB will be confused.

Keeping the original value is the simplest fix. I'll store maxInflated in a new limit_ member next to budget_, declared before it so the initializer order matches, and print limit_ in the message. Trying to rebuild the limit from budget_ plus the bytes already consumed would be fragile. The same bug exists in TextParts in the other reader, so it gets the same field and message change. The check itself stays e.size > budget_. A test should read two entries whose combined size passes the limit and assert that the message names the configured limit, not the remainder.